When a sensitivity study includes an input that is also drawn from a law given with --vary (normal, uniform or triangular), the input is still nudged by a fixed per cent of its value. That says little about how much the input really spreads. Such a drawn input should instead be moved down and up by one standard deviation of its law, even when its value is 0. The warning printed when that move fails should say so.

Today, `sensitivity` moves every input to `x * (1 - delta)` and `x * (1 + delta)` and skips any input whose value is 0. `writeSensitivity` reports a failed run as a change of `100 * delta` per cent. For an input the user has given a law with `--vary`, the natural scale is the spread of that law, not a share of its value. So for inputs found in `plan.varies` I mean to use `x - sd` and `x + sd`. I'll add a `standardDeviation` helper that gives `b` for normal, `(b - a)/sqrt(12)` for uniform, and the usual triangular formula over `a`, `b` and `mode`. I'd rather key this off `plan.varies` than add a new flag, because the law already says how much the input moves.

A drawn input at 0 still moves by a real amount, so it should no longer be skipped. Its elasticity divides by `x`, though, so I will guard for `x != 0` and give `kNone` in that case. The warning in `writeSensitivity` has to look up the same vary and print "one standard deviation (…)" instead of the per cent. The test should run V0 = 100 under each of the three laws and check that the low and high ranges match the closed-form range at `v - sd` and `v + sd`.